When writing a grid LUT file fails partway (disk full, I/O error, a crash during the write), whatever was already written stays at the destination path. Any previous good LUT is overwritten by a truncated one that a later load may pick up. The path should only ever hold a complete file, either the old one or the fully written new one. Other table and image savers have the same need.

Today GridLUT_WriteFile opens the destination with fopen(path, "wb"), writes the rows and ends with the local CloseSynced helper, which does fflush, fsync and fclose. That makes a good write durable, but truncating the real file at open means any failure leaves a partial LUT under the real name. The PNG writer handles this by calling remove on failure. That avoids a truncated file, but the previous good file is still gone, and a crash mid-write leaves a half file anyway. What I want is write-then-publish: the new contents only take the name once every byte is written and synced.

Several savers repeat the same flush/fsync/close sequence, and some check it less carefully (lens table ignores fsync's result). So I'm using one shared helper that owns the FILE* and has a Finish(ok) step, which probably publishes only when ok and everything flushes cleanly, and otherwise discards the new data. CloseSynced then goes away. The open-failure log and the "writing %s failed" message stay. Tests should check that a forced write failure leaves the earlier file byte-identical, that a successful write produces the same bytes as before, and that no stray temporary file is left either way.